In the card designer, a text that is placed or sized so it runs past the card's edge gets silently cut off in every output. Nothing warns the user. The cut-off text should be marked on the designer's card, and its label should explain the problem and what to do about it. That mark must be the designer's own and appear in no printed or exported card.

Right now DesignerWindow::paintEvent just calls paintCard on the composition, and the same drawing goes to every output. So a text cut at the edge looks merely clipped and gives no other sign. The composition side is gaining elementsOffCard, which works from each text's ink rectangle, and I'll reuse it rather than compare rects against the card myself. That keeps the designer's judgement identical to the command line's warnings. In paintEvent I compose once, paint the card, then draw an outline around each flagged element's rect. The outline is a 1-pixel white solid line under a dashed magenta one, so it reads on both light and dark backgrounds. It is drawn only here, never inside paintCard, so exports stay pixel-identical to the screen card. The new export test compares the 96 dpi export with screenCard, so the overlay must not leak into whatever screenCard captures. That still needs a check.

For the hint I add showOffCard. It sets a Russian tooltip on each label whose element is off the card and clears it on all the others, so a text moved back loses the hint. I call it from showCardChange after placeElements places the elements and the labels are moved to their rects. The other branch rebuilds the composition through showComposition, and it probably needs the same call; I have to check. A test should move QTH past the right edge, confirm the tooltip appears, then move it back and confirm the tooltip clears.